When a SATA drive answers its SMART RETURN STATUS with the threshold-exceeded signature, or reports a device fault, the firmware completes the command as answered and does nothing more. The drive's predicted failure never reaches the event log, and the partner controller is not told that the drive's slot is now its own. The command should still complete with GOOD status. The slot should also be marked as the partner's, and the failure prediction logged against the drive, so that a failing drive gets noticed and handled before it dies.

This file already knows the command under another name. `IsNative` treats opcode 0x20 on a target at or above `SAS_PROXY_TARGET_BIT` as answered by the proxy itself, and `bTranslateSCSIToATA` lets that opcode through next to START STOP UNIT and LOG SENSE. Here it is `OPCODE_PROXY_COMMAND`, a constant local to this file. The file also defines `EVENT_DRIVE_CHECK_CONDITION` as 39 for itself, and other files carry their own copies of that value. To react to the status reply, the passthrough completion path has to recognise the same opcode and post the same event. So the opcode, as `OPCODE_SMART_STATUS`, and the event number belong once in the shared SAS header, not copied again into yet another file.

With those in the header, the local definitions here have to go, or they would clash with the shared ones. The two uses of the old name become `OPCODE_SMART_STATUS`. The value stays 0x20, so native-command routing and the translation gate behave exactly as before. The real work happens in completion. A reply whose error register is zero and whose LBA mid and high bytes carry the exceeded signature counts as a prediction. So does a reply whose status has both ERR and DEVICE FAULT set. The partner is notified before the slot is marked, because the mark is what stops the notice from being sent twice. The event records the drive's WWN, its index, CHECK CONDITION, the opcode, RECOVERED ERROR and ASC 0x5D.

A test should make a drive predict failure and send the status command. It should then check three things: the command completes with GOOD, the target becomes partner-visible, and the newest event 39 carries the WWN followed by those five bytes and a zero.